Two test files each carry their own copy of a helper that pumps the main run loop until a condition holds. The copies have already drifted apart: one sleeps 5 ms every round, the other 2 ms and only while the condition is still false. Tests that wait on the loopback recognition server should share one helper with one behaviour, so that a fix to it reaches every test.

This file defines a free function `pumpUntil` that takes a `done` predicate and an optional number of rounds. Without a round count it runs `RunLoop::runUntilIdle` with a 5 ms sleep until `done` holds or a two-minute real-time deadline passes. With a count it runs at most that many rounds, stopping early once `done` holds, so queued work can happen when a test checks that something does not. It then drains the loop once more and returns `done()`. The gallery test fixture has a static member with the same contract, but it sleeps 2 ms and only when `done` is still false. Two copies with the same name and different timing are the problem. I'll move the helper into the shared support headers next to `manual_time` and `recognition_service`, in the `testsupport` namespace, and pull it in with a using-declaration. That keeps every call site as it is. A fixture base class would only help fixture-based tests, and this file uses free functions.

Both files then drop `<thread>`, since the sleep now lives in the shared helper. The shared helper must keep the default signature, including the optional rounds argument, and the two-minute bound that only catches hangs on slow sanitizer builds. Skipping the sleep once `done` holds is probably the better of the two variants. `<chrono>`, `<functional>` and `<optional>` are still included here, and I still need to check whether this file needs them.